Scanning a folder for protect packages shows its warnings directly: an invalid path, a body length that does not match, a vid file among the packages, a duplicate, a company name that differs, or nothing found at all. A caller therefore cannot run the scan quietly, hold its messages back, or test what it would say without a display. The scan should hand back the packages it admits together with the messages it would have shown, in the same order and wording. Callers then decide when to show them. Packing from a folder should still show exactly what it shows today.

Right now `find_package_sources` returns an optional list of `HeaderSummary`. It calls `show_message` in two places of its own, for an invalid folder, where it also returns nullopt, and for an empty result, and more through `consider_package` and `report_conflict` for files rejected by those tests. `consider_package` runs every test on every file, so one file can raise several messages: a body length mismatch, then the vid-file one, then a duplicate or company mismatch. The whole scan is tied to the message display even though its real job is deciding which headers are admitted.

That coupling is the problem. Other code around it is moving the same way. `inspect_source` is starting to carry its refusal text in the inspection. Wrapping is starting to return an outcome with a message instead of being wrapped in a `MessageRecorder` so the first try's messages can be held back. The scan should follow. Wrapping the call in a recorder at each caller would work, but it keeps the side effect and makes every caller remember to hold messages. A callback parameter would also work, but it is heavier than needed. A plain result that carries an ordered list of strings next to the optional package list is simplest. The tests and callers can read it directly.

So I'll introduce a small result type holding `messages` and `packages`. I'll thread a `std::vector<std::string>&` through `consider_package` and `report_conflict`, turning each `show_message(format_text(...))` into a `push_back` with identical text. The early return for an invalid folder must still leave `packages` unset, matching the old nullopt, though `scan_pack_and_encrypt` returns `kPackNothingToPack` for both "no folder" and "no packages" via `!packages || packages->empty()`. That relies on the default state of the optional being empty, which I should confirm in the header. An empty folder keeps its "Nothing target enc file" message and still yields an empty list, not nullopt. With the scan source no longer needing `common/messages.h` here, that include goes.

Callers have to take over the showing. `scan_folder_for_packing` becomes the place that shows each message in order and then moves the packages out. `scan_pack_and_encrypt` currently calls `find_package_sources` directly, so it would silently drop every warning. It needs to go through `scan_folder_for_packing` instead. The fuzz harness counts messages around the scan, so it should show them too to keep its counts meaningful. Any other caller of `find_package_sources` still needs a look. One detail: `show_message` may take an icon, and the old calls used whatever default it has. Showing the strings afterwards probably keeps the same icon, but I want to check.

Order matters. Messages were shown as they arose, file by file in listing order, with the per-file tests in fixed sequence. Pushing into one vector in the same flow keeps that, as long as the caller shows them front to back. Nothing about which entries are admitted changes. `candidate` is computed exactly as before.

A test should pin down several cases. A non-directory path gives exactly one "Path[...] is invalid" message and no package list. An empty folder gives an empty list plus "Nothing target enc file". A file failing several tests yields its messages in the existing order. Two files of the same kind produce the duplicate text naming both paths. Above all, calling the scan itself shows nothing, while packing a folder shows the same messages as before.